A couple of statements in the folder-making code, one in NotMadeAgainThere and one in WhereToMakeAgain, run past the project's line-length limit. That breaks the formatting check and makes them hard to read. They should be rewrapped to the house style, with no change in behaviour or in the reasons they report.

In NotMadeAgainThere, the link case returns CannotMakeTheFolder with the folder's shown name. Its message is WhereLinkLeadsIn on the previous level's folder plus " stands in its place", and the whole call wraps across two lines, the second of which is still too long. In WhereToMakeAgain, the assignment to outReason builds "its link " plus the shown name plus a ternary. That ternary picks between " no longer leads where it did" and " is no longer at its path" depending on whether is is null, and it sits on one overlong line. Nothing about what either statement does is wrong. Only the layout is.

I could pull the pieces into named locals. That would reshape the code for a purely cosmetic need, so I'll keep each expression whole. For the call, I'll break after the opening parenthesis and put both arguments on one continuation line. For the assignment, I'll break after the equals sign. The concatenation order and every string literal stay exactly as they are, so the reported reasons don't change. Any existing tests that compare these messages should pass untouched, and the formatter should report nothing further for this file.